When a parallel port is taken through ppdev, the port list names the holder only by its kernel registration, such as "ppdev0". It does not say which program that is. Worse, when the holder is this program itself, the port is probably marked as unavailable, as if a stranger had it. I want the holder named the way a user recognises it, as "pinball (process 4321)", wherever /proc lets this user see the process. When the holder is our own process, it should read "this program" and still be choosable. If nothing can be seen, keep the generic wording.

Right now, holdersOf reads only the port's devices/active file and the driver folders registered under devices. holderText then returns the active name unless it is empty or "none". So a program that has the device open shows up as "ppdev0", and our own open port probably looks just like anyone else's. The kernel's parport tree does not say which process is behind a ppdev registration. The only place that tells is /proc/<pid>/fd, whose entries are links to the files a process has open.

I mean to walk the numeric entries of the root's proc folder, skipping things like self. For each process I read its fd links and compare the raw link text with the port's device path. I want the literal target, not something Qt resolves, so std::filesystem::read_symlink fits. A match names the process from its comm file as "name (process N)", or "this program" when the pid is QCoreApplication::applicationPid(). I stop at the first matching fd in each process. If several processes match, they are joined with commas. Another user's fd folder simply lists nothing, which gives the "not to be seen" case for free. I only scan /proc when some registration starts with "ppdev", so ordinary drivers cost nothing. holdersOf therefore needs the root and the device path, and its callers change with it. The whyNot and mayOpen logic still needs a look. Our own entry must not count against choosing the port, so I want a helper that gives the other programs. "Held by ..." should name those others, falling back to "held by another program".

The test builds a fake tree with ppdev0 active, a world-readable device, and a bystander process holding /dev/null. It has three rows: no visible holder, pinball at pid 4321, and our real pid. It pins down the shown holder, the whyNot text, and that mayOpen is true exactly when whyNot is empty.